The project's code lives under several unrelated top-level namespaces: the model in `qz`, the simulator in `qzsim`, the reliability-test helpers in `qzrel`, the fuzzing helpers in `qzfuzz`. The names are short and generic, so they can clash with other libraries linked into the same binary, and nothing in them says they belong to the QZ417 project. Everything should sit under one project namespace, `qz417`, with the helper areas nested beneath it. Every caller, the profile-file unit tests included, should keep compiling and behave exactly as before.

The profile-file unit tests call the model through `qz::`. That covers the packet size and point constants, `RecordProfile`, `ProfilePacket`, `ProfileScale`, `FormatProfileValue`, `ZeroPad`, `DateStamp`, `ProfileFileText`, `WriteProfileFile`, `ProfileWriteResult` with its `Status` values, `RecordedProfile`, and `kMaxProfileFileNumber`. Once the model moves to `qz417`, none of these names resolve and the file stops compiling. Nothing about the behaviour under test changes. It is only the spelling of the namespace.

The cause is the project-wide rename. The model's namespace becomes `qz417`. The helper namespaces become nested: `qzrel` turns into `qz417::rel`, `qzsim` into `qz417::sim`, and `qzfuzz` into `qz417::fuzz`. This test file only uses model names, so every `qz::` becomes `qz417::`. No nested names are involved here.

I could add a `namespace qz = qz417;` alias at the top of the file, or a using-directive, and touch far fewer lines. I won't. The point of the rename is that one name shows up everywhere, so grepping for `qz417::` finds every use. An alias keeps the old short name alive and invites it to creep back into new code. A using-directive would also drop the explicit qualification that makes these tests easy to read. The other test files follow the same rule. The saver test, the reliability test and the fuzzer each spell out `qz417::` in full, or name `qz417::rel::` and `qz417::fuzz::` in their using-declarations. Writing it out here keeps the suite consistent.

Some spots need care while editing. The signature of the fixture's `Write` helper names both the result type and the profile type, so both must change. Return types outside the anonymous namespace, such as `MakeGoldenPacket` returning a `std::array` sized by `kProfilePacketSize`, have to change as well. So does the loop bound `kMaxProfileFileNumber` in the counter-exhaustion test, along with the `ZeroPad` call inside it. Nested names like `ProfileWriteResult::Status::Failed` only need the outer qualifier changed. I will leave alone the literal expectations: the golden file contents, the "00001.txt" naming, the EEXIST/ENOTDIR/EFBIG error codes, and the formatted-value cases. The temp-directory prefix in the saver fixture already reads "qz417-recorder-", so that needs no change either.

Other files change alongside this one. The headers and sources that declare the model, simulator, reliability fixture and fuzz helpers change. So do the saver unit tests, the data-safety reliability test, and the profile-file fuzzer. Any remaining `qz::`, `qzsim::`, `qzrel::` or `qzfuzz::` anywhere in the tree probably breaks the build, so I'll search the whole project for the old prefixes before I'm done. That includes build scripts or docs that mention namespaces, which still need a look.

No new test is needed, since the change renames and adds no behaviour. The existing suite is the check. Every test here should pass unchanged, especially the byte-for-byte golden comparison, the comma-locale test and the file-writing fixture cases. If it compiles and passes, the rename kept the behaviour.